After a device takes another device's unfinished upload, the next check for an incomplete copy still offers to take that same upload. Once a copy has been taken in this program run, it should no longer be offered. Only keeping the local archive over the files left behind should remain.

Today countIncomplete receives a single optional digest, `held`, which the caller fills from the store's lastSha256. It refuses to offer a take of the described copy or the unfinished file only when that file's sha256 equals this one digest. A take marks the store dirty but does not record the taken digest anywhere countIncomplete can see it. So on the next meeting the same unfinished upload matches nothing in `held`, and takeFrom is set again.

I'll turn `held` into a QStringList and test both candidates with contains. The service keeps a m_taken list of digests taken during this program run, and appends to it after a successful replace. The caller builds `held` from m_taken plus lastSha256 when that is present. An empty list behaves like the old nullopt. The list only lives in memory, so it covers this run only. A test should take an unfinished upload, meet again, and check that the report has no takeFrom, and that keep still uploads.